The line of facts under a preview can break a number away from its unit, leaving "12.3" at the end of one line and "KB" at the start of the next. Image dimensions can split the same way around the "×". Narrower preview windows make this more likely. File sizes and pixel dimensions should always stay together on one line.

Today FileSize builds strings like "%1 KB" with an ordinary space. The image and HEIF loaders each write their own dimensions text, "%1 × %2", with ordinary spaces. Wherever the facts line is laid out, it may wrap at any of those spaces. Preview frames are now allowed to shrink to a minimum width so they fit beside their owner, so tighter layouts will be more common. The fix is to use U+00A0 no-break spaces for the bytes, KB, MB and GB forms. I will not add a wrapping rule in the view, because the text itself should say where it must not break. The thresholds, the precision ('f' with one or two decimals) and the units all stay the same.

The dimensions string lives in two loaders and should not be repeated. I will move it into PreviewTexts as PixelSize(QSize), with no-break spaces on both sides of the "×". Then LoadImage and LoadHeif both call it. The header needs <QSize>, plus a short note that these values never wrap apart. A test should check that FileSize returns U+00A0 between the number and the unit in each size range, and that PixelSize gives the width, U+00A0, ×, U+00A0 and the height, in that order.